The device-bring-up tests are longer than they need to be and miss one case. A whole extra test brings up a Vulkan device only to check that it reports every required feature and a new enough API version, although the main bring-up test already has a live device to check. Handle checks, per-feature cases and debug-callback checks are written out one line or block at a time. The debug callback is tested at info, verbose and error severity but never at warning. I want the same coverage in compact, table-driven form, with warnings pinned as well and no extra device init.

Today `PrintsDeviceCapabilitiesAndOpensEverything` brings up a renderer, queries its features with `query_device_features`, and checks float atomics, motion blur and the printed init line. It then asserts each handle with its own `EXPECT_NE`: device, queue, debug messenger, allocator, command pool, fence and the two ray-tracing function pointers. A separate test, `TheTestDeviceReportsEveryRequiredFeature`, runs `r.init(false, 0)` again only to assert that `missing_required_feature` returns an empty string and that `apiVersion` is at least `kRequiredVulkanVersion`. Device bring-up is the most expensive thing in this file, and that second test repeats it for two assertions. The first test already holds a `reported` struct from the same device.

So I'll move those two assertions into the first test, right after `reported` is built, and delete the standalone test. Coverage stays the same. I'll fold the long runs of null checks into one `EXPECT_TRUE` over the handles joined with `&&`. The same goes for the two ray-tracing entry points, and for the post-`destroy` checks in `LifeCycleWithAndWithoutValidation`, which become a single `EXPECT_FALSE` over an `||` chain. The trade-off is that a failure no longer names which handle is null. That's acceptable: these are smoke checks, and a failure would send me to a debugger anyway. Handles and pointers both convert to bool, so these expressions are well-formed.

In `EachMissingRequiredFeatureFailsBringUpByName` each case is currently a lambda that clears one `VkBool32` field itself. Each lambda repeats the full `DeviceFeatureReport&` type and `= VK_FALSE`. I'll keep the table of names but have each lambda return a pointer to the field, typed `VkBool32* (*)(R&)` with `R` as a local alias. The loop then does `*c.field(r) = VK_FALSE`. Each entry now says only which field it maps to, and the clearing happens in one place. A pointer-to-member would not work directly, because the fields sit in different nested structs (`rayTracingPipeline`, `accelerationStructure`, `rayQuery`, `vk12`). A function returning an address handles that uniformly.

The debug callback test has two hand-written stderr capture blocks. I'll make it a table of severity, expected stderr text and expected running count, and loop with capture, call, compare. I'm adding the warning row here: the name promises "warnings and errors", but only an error was exercised. The expected text for warning and error is "[Vulkan] something odd\n". The count is cumulative because the same renderer is reused: 0, 0, then 1 after the warning and 2 after the error. That ordering matters for the table. I'll stream `c.severity` into the stderr and count expectations so a failure says which row broke. All rows will pass the validation message type rather than mixing it with the general type. The filtering under test is by severity, so that keeps one variable per row.

Nothing outside this file has to change for these edits. In the neighbouring scene-file tests the same clean-up is under way: several single-purpose failure tests are collapsed into one loop over paths, and the scratch directory helper uses `file(...)`. That keeps the suites consistent.

The tests should still pin down these things. The real device reports no missing required feature and meets the minimum API version. Every required feature, cleared alone, is named exactly by `missing_required_feature` and makes `require_device_features` throw. After `destroy` every handle is cleared. Info and verbose messages print nothing and are not counted, while warnings and errors each print the message and raise the count by one.